The damaged-Access-files test mixes the case of a file that crashes the Access library with the runaway-allocation case. That crash only happens in one build, and the Windows build reads past the fault without crashing. The crash case needs its own clearly described test so each behaviour is pinned down on its own.

Right now DamagedAccessFilesAreReportedAsDamaged does two things after its loop over damaged files. It converts crashes-access-library.mdb and expects a corrupt report saying "a leitura do arquivo terminou de forma anormal". It also checks runaway-allocation.accdb against a 256 MiB memory limit. The shared comment describes the crash as a fact about the Access library in general. But the library reads past the catalog's usage map, and the Windows build gets through that without a fault and finds no table. So the crash depends on the platform, and folding it into the general test hides that. I'll take the crash case out of this test and leave the comment about the runaway allocation only.

The crash check gets its own test, AFileThatCrashesTheAccessLibraryIsReportedAsDamaged, with a comment that says where it crashes. It spells out the full problem message rather than using corrupt(). Along with this, the test reader's "crash" request should cause a real fault instead of calling _Exit. That way the reader's handling of real crashes gets exercised. The reader should also install an unhandled-exception filter that terminates at once, because under Wine a debugger starts otherwise. What the tests should pin down is that a crashing reader is always reported as an abnormal end of reading.